The financial indicators screen and its per-area institutions list both have an "Imprimir" button, but it is hidden. Users cannot print either list, because printing was waiting on the report kit. The report kit now exists, so both lists should be printable. The indicators list should print in A4 landscape. Its header should carry the institution, the area and the fiscal year, and the body should hold the indicator names and values. The institutions list should print under the indicator's name as its title. The grid should also keep its current look: chapter rows in navy with bold white text.

Today the indicators form hides btImprimir with a note that the printout comes with the report kit, and TfMedia does the same. The grid gets its colours from a local QStyledItemDelegate, DelegadoIndicadores. Its initStyleOption asks aparenciaIndicador for the background, text colour and bold flag of each cell. That styling lives only in painting. A test reading the model sees nothing, and no other consumer of the model can reuse it either.

I plan to give each form a way to build a DocumentoRelatorio: documentoDaLista on the indicators form and documento on TfMedia. Each form gets an ImprimirClick that shows the document through visualizaRelatorio. The header comes from cabecalhoPadrao with the configured UF. The body comes from helpers in a report module for indicators, for example documentoMediaArea for the institutions list. Building the document as a value, rather than painting straight to a printer, lets a test inspect the orientation, the subtitles and the HTML, and write a PDF without a dialog. TfMedia::documento walks qMedia only while it is ativo, so an unopened list yields a document with no rows instead of reading a closed dataset. If qMedia has no attachment, I fall back to an empty CabecalhoRelatorio.

For the grid I replace the delegate with a cell-style callback on the model, setEstiloCelula. It returns fundo, texto and negrito built from the same aparenciaIndicador call. The colours then appear through BackgroundRole, ForegroundRole and FontRole. This probably depends on ModeloDataSet honouring those roles, which I need to confirm in GradeDados. Once the delegate is gone, the QStyledItemDelegate include goes too, and btImprimir on both forms becomes visible. TfMedia's button also needs an object name and a connected clicked signal.

The tests should pin down several things. The first grid row has a navy (0,0,128) background, white text and a bold font, and the second row has no background. After acIndicadores runs, the list document is landscape. Its first three subtitles are the institution, "Área: ASSISTENCIA SOCIAL" and "Exercício: 2010", and the body contains "Liquidez Geral" and "2,00". The PDF of that document is exactly one page. A TfMedia built for indicator 1.1.1 opens one row, its document title is the indicator name, its body names the institution, and it also writes to PDF.